The navigation test that checks two page requests within 100 ms produce a single switch on the first request's schedule has thin timing margins and can fail on a slow or loaded machine. It should stay reliable while still telling a kept schedule apart from a restarted timer.

Right now the test requests DispenseEdit, waits 60 ms, then requests StatusLog. It expects the switch at least 90 ms after the first call and under 80 ms after the second. Both margins are tight. If qWait(60) overshoots by much, the second request lands close to the 100 ms deadline, or after the first switch has already happened. And the switch can fire a bit late, which pushes atSecond past 80 even though the schedule was kept. Either way the test fails for reasons that have nothing to do with the behaviour under test.

I'll shorten the gap to 40 ms, so the second request arrives well inside the window, and relax the upper bound to atSecond < 90. With a kept schedule the switch comes about 60 ms after the second call. A restarted timer would put it about 100 ms after the second call, roughly 140 ms after the first. That still fails the new bound, so the test keeps its meaning. The lower bound atFirst >= 90 and the check for a single extra page stay the same. I'll add a comment spelling out the restarted-timer arithmetic so the thresholds read as deliberate.